The tool builds its "tool: path: description" problem message in two places: once when a problem goes straight to stderr and again where the line is kept as text. The two copies can quietly drift apart. I want one definition of that format shared by both paths. The reason the parallel JSON output writes a bare comma between files should also be explained at that spot.

Today ReportProblem assembles ToolName, ": ", the path, ": ", the description and LineEnd itself, then calls WriteErr. ProblemLine, defined further down after ChoiceOf, builds the identical string and returns it, probably for jobs whose messages are buffered rather than written at once. Keeping two copies means a change to the wording or to the CR LF ending could reach one path and not the other. The same problem would then read differently depending on whether the run was parallel. I'll move ProblemLine up to where ReportProblem lives and have ReportProblem just pass its result to WriteErr. ProblemLine's existing callers need nothing changed. The reverse, making ProblemLine capture what ReportProblem writes, doesn't fit because WriteErr writes to stderr directly. A test could pin down that the text reported for a bad input is byte-for-byte the same, including the CR LF, whether it is written directly or gathered.

In RunInParallel, each file's output is joined with a "," when the records are Json and something has already been written. That looks arbitrary without context. Each per-file writer starts its own document's file list and puts "\n" before its file, whereas the run's single writer puts ",\n" after the first. So the join has to supply only the comma. I'll say that in a comment there and leave the behaviour as it is.